Building the builtin functions with several source files compiled together as one unit fails, because file-local helpers in different files share the same names. The JSON text helper here is one of them, alongside similar helpers in the split, quotation, DFS catalog, fiscal-date and Constant code. Each file's internal helpers need names that stay unique when files are combined. Nothing users see may change: the builtin is still called as toJson(X) and returns the same JSON text.

Today this file defines a recursive helper, toJson, in an anonymous namespace. It turns a ConstantSP into JSON text: scalars go through jsonScalar, vectors and pairs become arrays, dictionaries become objects keyed by jsonString of each key, tables become objects of named columns, and anything else becomes a JSON string. toJsonFn wraps the result in a String. The problem is the name. An anonymous namespace only keeps a name private to its own translation unit. When several .cpp files are merged into one, helpers such as toJson, stringVector, textVector, indexVector, monthEnd, yearEnd, boolArg, onDates and refuse probably collide with same-named helpers from other files. I could wrap each file in its own named namespace, but renaming the few clashing helpers is smaller and keeps each file's layout intact, so I rename them to toJsonText, dfsStringVector, partsVector, rowIndexVector, fiscalMonthEnd and so on.

Here the rename covers the definition, its three recursive calls and the call in toJsonFn. The registered builtin name stays "toJson", so scripts are unaffected. A blanket replace would also reach the syntax hint passed to fn, which would then read "toJsonText(X)" even though users still call toJson. That user-facing text needs a look. Tests should confirm toJson output is unchanged for scalars, nested vectors, dictionaries and tables, and that the merged build compiles.